The find-child dialog reaches into the application-wide global to get the settings file for remembering its grid column widths. That makes it impossible to build or test without the full app singleton. It should use whatever settings store its creator supplies, as the other screens do.

Today Tfrm_findye builds its WidthMemory for "findgrid" from app().ini.get(). Across the codebase, forms are moving off the app() singleton toward Session, whose ini member the session-based forms now use for their width memories. This dialog takes only a Database&, not a Session, so it cannot read session_.ini. The hidden global makes it unusable in a test or a second context without the app object in place.

I could hand the dialog a whole Session, but all it needs from the settings side is the ini file. So I add an IniFile* settings parameter between db and parent, forward-declare IniFile in the header, and drop explicit, since the constructor now has two required arguments. Every caller must now pass a settings pointer, probably session_.ini.get(), and each call site still needs a look. WidthMemory may get a null pointer, and how it copes with that still needs checking. A test should build the dialog with a scratch IniFile and confirm that the "findgrid" widths are read from and saved to it.